Kept writes are flushed as one INSERT per table holding every new row, and one UPDATE per table covering every changed key. SQL Server accepts at most 1,000 rows in one VALUES list, so a large run that keeps more rows than that produces an INSERT the server rejects, and the work fails at the flush. Statements should stay within that limit at any row count. They should still come out in key order, with every table's inserts before any updates, so that existing callers and the order of the work are unaffected.

Today `InsertSql` builds a single string: the column list, then every entry of `table.Inserts` appended as one more parenthesised row after `VALUES`. `UpdateSql` also returns a single string. For exactly one key it writes plain `SET col = value WHERE key = k`. For more keys it writes each of `UpdateColumns` as `CASE key WHEN k THEN v ... END`, with `ELSE column` when some key has no new value for that column, and ends with `WHERE key IN (...)` over all keys. `Statements()` and `FlushTable` each call these once per table, guarded by emptiness checks. So the number of rows in one statement is simply the number of rows kept, and past 1,000 the INSERT is invalid for SQL Server.

I'll cap rows per statement with a constant, `kMaxRows = 500`, in the class. That leaves a wide margin under the 1,000-row limit. Because a table can now yield several statements, the builders should append to an output vector instead of returning one string. That keeps the call sites simple: `Statements()` runs every table's inserts, then every table's updates, straight into its result, and `FlushTable` gathers its table's statements into a local vector and executes them in order. The emptiness checks go away, because an empty map appends nothing. The header declarations change to match. The VALUES limit is the hard one, but I'll bound the UPDATEs the same way so that no single statement grows without limit.

For inserts, the simplest approach is to count rows while walking the map. Every `kMaxRows`-th row starts a new statement from the prepared head plus "(". Other rows extend `out.back()` with ", (". For updates, I need ranges of keys, and a `std::map` isn't indexable. So I'll first collect pointers to its entries into a vector, then walk it in steps of `kMaxRows`. Each chunk then reuses the existing logic: the plain single-row form if the chunk has exactly one key, otherwise the CASE form plus an IN list of just that chunk's keys. Map order gives key order in both builders.

There's one edge case the old code never hit. Within a chunk, some column in `UpdateColumns` may have no value for any of the chunk's keys. Emitting `CASE key ELSE column END` with no WHEN branch is invalid, so I'll build each column's WHEN cases first and skip the column when they're empty. That also means the separator can't depend on the column index any more; it needs a flag for "first column written". A chunk always has at least one key with at least one value, so at least one column remains.

A final chunk can be a single row. The insert is then a one-row VALUES list, and the update takes the plain WHERE key = k form. This falls out of the per-chunk size check rather than the total size. Rows up to 500 behave exactly as before: one statement per table and kind.

The test should keep 1,001 inserts and 1,001 updates and expect six statements: three INSERTs, then three UPDATEs. It should check that the first INSERT contains row 500 but not row 501, and that the second INSERT starts exactly at row 501. The third should be exactly the one-row INSERT for 1001. The second UPDATE's IN list should begin with 501, 502, and the last UPDATE should be the plain single-key form for 1001. That pins down the chunk size, the boundaries, the key order, inserts before updates, and the single-row fallback.